On POSIX, the path helpers treat a backslash as a folder separator, but it is an ordinary file-name character there. A settings path like "a\b.json" is split wrongly, and saving creates a stray folder "a". Only Windows should treat backslash as a separator.

Right now ParentFolder and FileName both call find_last_of(L"\\/"), so they split on a backslash on every platform. SaveSettings makes the same choice: it decides whether to create a parent folder chain by checking for either character. On POSIX the kernel only knows '/', so a name such as "a\b.json" gets torn apart and a folder "a" is created that nobody asked for. The header already chooses kPathSeparator per platform, so the right fix sits next to it: a per-platform set of separators, with "\\/" on Windows and "/" elsewhere. The helpers and SaveSettings will use that set instead of each hard-coding the literal. I prefer one shared definition over sprinkling #ifdef into each caller. The header comments need to drop the "'\' or '/'" wording.

Tests should cover both platforms. On Windows, mixed separators such as "C:/a\b/c.json" should split at the last separator of either kind. On POSIX, a backslash-only path should come back whole from both helpers, and "/x/a\b.json" should split at "/x". A settings test on POSIX should save "a\b.json" and check that no folder "a" appears.